Rows kept in memory pay for converted values they never use. As soon as one column of a stored row is converted to a QVariant, the row default-constructs a QVariant for every column, even though most columns may never be read. The same happens when a row is cloned or when a value is set in the edit buffer. For wide tables scanned one cell at a time this is wasted construction and destruction on every row. Converting one column should cost work only for that column, and the row's behaviour and results should stay exactly as they are now.

Today StoredRow keeps its converted values in a mutable std::unique_ptr<QVariant[]>. The first call to value() or setValue() does new QVariant[size_], which default-constructs a QVariant in every slot. The flags byte per column already records which slots really hold something: Converted marks a slot that has been filled and Written marks one set by an edit. The array still pays for all of them anyway. clone() is worse, since it allocates a full array and copy-assigns every slot, including the empty ones.

My plan is to keep a raw QVariant* obtained from ::operator new as uninitialised storage. Only slots whose flag has Converted get a placement-new'd QVariant. I could drop the per-row array for some other container, but the flags already track which slots are live, so I can reuse them and need no extra bookkeeping. A small valueSlots() helper will allocate on demand. value() placement-constructs on first conversion. setValue() assigns when the slot is already Converted and placement-constructs when it is not. clone() copy-constructs only the converted slots; this works because the flags come across with the memcpy of the block. A releaseValues() helper destroys exactly the Converted slots and then frees the storage.

Owning a raw pointer means the defaulted moves are no longer correct. I have to write the move constructor and move assignment myself: std::exchange the pointer so the source is left empty, and release this row's own values before taking over another's. The destructor calls releaseValues(). There is one ordering trap. releaseValues() reads flags() out of block_, so it must run while block_ is still alive. In the destructor that holds, because the body runs before members are destroyed. In move assignment I release before replacing block_. A moved-from row has values_ null, so the early return covers it, and self-move is guarded. The header declarations change with this; Dataset::setBufferValue probably benefits further by avoiding conversion when it compares values.

Tests should check that value() returns the same results as before, that setValue() overwrites a converted cell and also sets a fresh one, and that clone() copies only converted values and stays independent of the source. Move construction and move assignment between rows that both hold values must not leak or double-destroy. A sanitizer or a leak checker would pin down the destruction paths.